Two files each carry their own private copy of the rule that turns a fractional frame count into an unsigned frame count: truncate it, give 0 for negative or NaN, and give the largest count when it is too large. One copy takes a double and the other a float. They should become one shared helper, so the rule is defined once and cannot drift between the two copies.

Today one file has a double-taking helper next to `catmull_rom` and `total_order_key`. The instrument-loading code has its own float-taking `frames_of` in an anonymous namespace, used by `find_onset` and `finish_instrument` for half a second and 2 ms of frames. The bodies are the same. Values not greater than zero give 0, which catches NaN through the negated comparison. Values at or above 2^64 give the maximum, and anything else is truncated by a plain cast. I'll keep the double version, declare it in the instrument header beside `sample_frame`, and define it in this source file, which now needs `<limits>`.

The float callers pass things like `s.rate * 0.5f`. That product is still computed in float and then widened exactly to double. The float literal for 2^64 is exact too, so the results should not change. Both local copies go away. Tests should pin down 0 for negatives, NaN and zero, truncation of fractions, and the maximum at and above 2^64.